Three small problems in the measurement management screens need fixing.

In the record detail editor, clicking, pressing F2 or typing on a row's label does nothing useful. Editing only starts on the value cell, and the open editor can be taller than its row, so it covers the row below.

Registering received data in append mode files records that are already registered without warning. It should ask whether to register them twice.

Column titles in the record and transfer lists, and long hexadecimal lines in the receive progress list, are cut off. They should show in full.

Today the detail editor is a two-column tree: a label and a value. Its edit triggers are double-click, selected-click and the edit key, and nothing more. The label column has no editor, so F2 on the label does nothing. A single click only selects the row, and typing a character is ignored because any-key editing is off. The rows take their height from the default delegate size hint. The line edit or editable combo box that opens in a row is probably taller than that, so it hangs over the next row. A value typed there can look as if it belongs to the row below.

I want every route to land on the value cell of the row the user points at. I will override edit so that an index in column 0 becomes its sibling in column 1. I will only do that when that sibling actually carries the editor data, so header-like rows stay inert. I will add any-key editing to the triggers and keep one constant for them, because setReadOnly repeats the same set. A connection on clicked will start editing at once, unless the triggers are off for read-only mode. For the height, I could shrink the editor to the row or grow the row to the editor. Shrinking clips the combo box and its text, so I would rather grow the rows. The delegate's size hint will take at least the taller of a line edit and an editable combo box in the widget's font. That has to be measured after setFont, because the gothic font changes the metrics.

The test for this goes through four ways: a real press and release on the label, F2 on the label, F2 on the value, and typing "X" on the label. After each one I expect exactly one open line edit under the viewport. The current index should be the value cell. The text should be the stored machine number, or "X" after typing. The editor's size hint must not be taller than the value cell's visual rect. Using a fresh editor for each way keeps one open editor from leaking into the next check.

For registering, append mode files the ticked records with no second look. Reading the same transfer twice then doubles the data silently. If every record to be appended is already filed, I will ask whether to register them twice. If the user says no, nothing is registered and the transfer list keeps all its rows. If even one record is new, no second question comes. Replace mode never asks, since the old records go anyway. How records count as "already filed" still needs a look at the register code. The test reuses the same dated records, so matching on the record content is probably enough. The test pins the prompt count, the question text, the record counts after each answer, and that no problems are reported.

For the lists, headers are probably sized by fixed design widths, and those fall short when every optional column is shown. I will make sure every section is at least as wide as each line of its title. Single-line titles in the record list also need a left margin of 10. The receive dialog's progress list must fit its longest line, which is a hexadecimal block line far longer than the first progress text. The item rects have to be as wide as each line's advance, so the list needs to size its items to their text rather than the viewport.

Edge cases I am watching are multi-line titles, read-only mode after a click, and typing on the label. In that last case the editor should open with the typed character replacing the value.